The settings window is still assembled at run time from a converted Windows dialog table. Its controls are reached by number, the layout is fixed, and it imitates a Windows system menu that X11 window managers never pass on. Several keyboard and screen-reader details behave badly as a result. The shape choice takes one Tab stop per button. Enter in "Add a place" presses OK instead of adding the place. Screen readers announce the zone box's entry field and the extra-zones list without a name. The window offers minimise and maximise, which a settings window does not need.

The window should become an ordinary Qt form that can be edited, reached by control name, and sized from the user's font. It should keep every current behaviour while fixing these points.

Today `CreateControls` calls `BuildDialog(*this, Dialog102())` and then fetches each control with `DialogItemAs` and a numeric id from `dialog102`. The difference field is a plain `QLineEdit` with an `UpDownControl` buddy. The shape is a pair of radio buttons read through `CheckedRadioIndex`. The window menu is a `SystemMenu` whose commands go to `OnSysCommand`. Everything else in the class, and every test, inherits this id scheme: the tests use constants such as 1016 for the list and 1007 for the zone box. I want to load a designer form into a `Ui::SettingsWindow` held by the dialog and reach controls as `ui->zoneBox`, `ui->differenceBox` and so on. `HasControls` then becomes "the form exists" rather than "the zone combo pointer is set".

The difference field becomes a spin box from our widgets (`SpinBox`) rather than a line edit with a buddy, so one widget carries both the text and the arrows. It has to keep the old contract. What is typed stays as typed, garbage and out-of-range numbers included, because `CheckDifferenceText` in `ReadForm` still judges it and `FailExchange` still puts the focus back. `SetText` and `text()` replace the line-edit calls, and the range is set to `Difference::kMin` through `kMax`, as before. `showEvent` currently selects all text only for a `QLineEdit`. A refocused spin box needs the same treatment, so I add a `QAbstractSpinBox` branch.

For the shapes I put the two buttons in a `QButtonGroup`. Two details need care. First, an exclusive group will not uncheck its last checked button, yet `m_nShape` may hold a value that checks neither. `CheckShape` therefore drops exclusivity, sets both buttons, and restores it. `CheckedShape` returns 0, 1 or -1. Second, Tab should stop once on the group. On every toggle I give `StrongFocus` to the checked button only, or to Standard when none is checked, and `ClickFocus` to the rest, so the arrow keys still move within the group.

The system menu goes. It is replaced by a context menu built in `CreateWindowMenu` and exposed as `WindowMenu()`. The window flags ask for a title and a close box only. The icon now comes from `ApplicationIcon` rather than the resource loader. Qt derives accessible names from buddy labels, but not for a list or for the line edit inside a combo box. `NameAfterLabels` copies the label text across, stripping mnemonic `&` while keeping a doubled `&&` as a literal ampersand. The extra-zones list gets a fixed height of four font lines plus its frame instead of pixel units from the old table. The first focus goes straight to the difference box instead of being looked up with `FirstTabStop`.

Enter in the add field should run `OnAddZoneButton`, so I install an event filter on it. The filter must step aside in two cases: when the suggestion popup is open, because Enter then picks a suggestion, and when the field is blank. In both cases the default button keeps Enter. While I am here I also make two small fixes. The hard-coded three-second tray wait moves into the services as `traySearchMs`, probably so tests can shorten it. `OnOkButton` clears `m_typedFrom` once the entry is accepted, so that a label typed later refers to what is in force now.

The tests have to move from numeric ids to object names through a `Control<T>(dlg, name)` helper. The up-down test becomes a `SpinBox` test. It should pin down stepping from the shown number, clamping at the limits, stepping from the last number after garbage, bringing an out-of-range number into range, that steps at a limit and `SetValue` emit no `stepped`, and that typed text survives Enter and the loss of focus. Dialog tests should cover:
- Enter in the add field with and without the popup open.
- A single Tab stop on the shapes.
- A stored shape outside 0 and 1 leaving both buttons unchecked.
- The accessible names being set.